When a `<use>` element references a `<symbol>` that has no viewBox, the symbol's content should be drawn at its own coordinates, offset only by the use's x and y, and not scaled. It should be clipped only when the use gives a width and height. Today such symbols can be scaled or clipped wrongly.

Today `TSVGUse` treats every symbol as a viewport. `TargetMatrix` always builds the view matrix from `TargetRect`, and `DoInternalDraw` clips to that rect whenever overflow is hidden and `soApplyClipping` is set. A symbol read without a viewBox has an empty base `GetBoundsRect`, since its size mirrors a viewBox it never got. Mapping or clipping against that rect probably produces a degenerate transform or clips the content away.

I will detect that case from the empty base bounds rather than add a new attribute flag. For such a symbol, the matrix falls back to a plain translation by x and y. When the use has no positive width and height, `TargetRect` falls back to the offset bounds, and clipping is skipped. Tests should cover two cases:
- A bare symbol with no `<use>` draws nothing.
- A symbol with negative coordinates and overflow visible keeps its coordinates.

In the draw-event wrapper header, the `DrawingElement` and `DrawnElement` declarations are only rewrapped to the wider line width used in the matching source file. Their signatures stay the same.